Importing a program that opens several windows gives no way to choose which window to import. The notes on what could not be carried over exactly also have nowhere readable to go, since they are too long for a message box. Users need to pick the window, and they need to read the whole report and copy it from a scrollable, read-only view.

Today the Dialogs interface only offers message boxes, a question, a choice among buttons, file dialogs and a font chooser. QtDialogs implements all of them with the desktop's stock dialogs. None of these fits a list of window entries, such as "#main  Caption  (line 12)", or a report many lines long. So I add two pure virtuals to Dialogs. pickFromList returns the index of the chosen entry, with the first one preselected, or -1 on cancel. showReport shows a text read-only below a line that says what it is. QtDialogs declares both overrides.

Qt has no stock dialog that does either job. QInputDialog's item mode could pick from a list, but it returns text rather than an index, and it does not size itself to long entries. So I build small QDialogs: a wrapped label above a QListWidget or a QPlainTextEdit, with a button box.

Every Dialogs implementation has to change as well, including ScriptedDialogs. Its version records what was shown, and tests can plan picks by entry text. A test should pin down the cancel path, where the planned pick is empty and the result is -1. It should also check that the report text reaches showReport intact.